Several lines in the sound sample code, mainly the IDirectSoundNotify lookups in SndForgetNotifications and SNDSample::ArmChain, run past the project's narrower line-length limit or are wrapped inconsistently. They should be reformatted to match the rest of the sound code without changing behaviour, so formatter checks stay clean.

Right now both places query the buffer for IID_IDirectSoundNotify inside one long condition. SndForgetNotifications wraps its condition after the QueryInterface call, leaving a lone `!notify)` on the next line. ArmChain keeps its whole condition on one line, which probably goes past the shorter column limit the sound sources now follow. The streaming and callback files are being rewrapped to the same width, so this file has to follow or it will stand out and fail a formatter check. I will let the formatter choose the breaks instead of placing them by hand, so a later run makes no further edits.

The logic must not move. The null checks on buffer and notify, the FAILED test, the early return in SndForgetNotifications, and the FreeSoundEvent clean-up in ArmChain all stay as they are. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over these files afterwards changes nothing.